After a stop request (SIGINT/SIGTERM), the headless platform lets a fixed number of further messages through before it cuts the frame. Because that allowance counts reports, how long it lasts depends on how fast a cartridge reports. Dense reporting burns through it quickly, while sparse reporting can drag it out. The grace should instead be a short, fixed span of wall time after the stop is seen. A frame that ends soon should still end normally, and a runaway frame should be cut promptly.

Today `MessageBox` increments `sinceStop_` on every call once `*stop_` is set and throws `ProgramEnd` when it passes `kReportsAfterStop` (100000). The allowance is a report count, not a duration. What I actually care about is how long the user waits after Ctrl-C, and a count cannot promise that. So I'm replacing the counter with a `kGraceAfterStop` of 100 ms. I record a steady_clock time point in an optional the first time `MessageBox` sees the flag set, and I throw once `now` minus that point exceeds the grace. The clock is read only after the flag is set, so normal runs pay nothing extra. The comparison is strict, so a call landing exactly on the boundary still goes through. The header comment needs rewording to say the grace is timed and that the clock is only read once the flag is set.

The unit test can no longer loop a known number of times. Instead it keeps calling until `ProgramEnd` escapes and counts the calls that succeeded. The call that throws writes nothing, so it is not counted. The test then checks that at least `kGraceAfterStop` elapsed since the flag was set, and that the folded line reports exactly `after - 3` more repeats. The program test with the reporting loop cartridge probably needs another look as well, since how the run ends after a TERM now depends on time.